From Python, a kestrom.Vessel can only allocate with the default allocator of the Kestrom channel type. Users who want to test the optimal allocator of the KestromOptimal channel type have no way to do so. The constructor should take an allocator choice, "default" or "optimal", and reject any other value with a clear ValueError.

Today the Vessel constructor takes only the scenario dict. It builds `scenario_` from it and passes that alone to `session_`, so each request runs through the default channel type's request cycle and allocator. I want an `allocator` string argument that defaults to "default", so existing callers keep working unchanged. It is converted to a `kestrom_sim::AllocatorKind` through `allocatorNamed`, and that kind is handed to the session. I use a string rather than exposing the enum to Python because the names then match the run command's wording. An unknown name throws `py::value_error`, and the message lists `kAllocatorNames` and quotes the name that was given.

The conversion runs inside the member initialiser list, after the scenario is parsed. So a bad scenario still reports its InputError first, and a bad allocator fails before any warnings are issued. The pybind `py::init` signature, its argument default and its docstring need the same update. Tests should pin down three things: both names construct a vessel, "optimal" actually routes requests to the optimal allocator, and an unknown name raises ValueError with the expected text.